When the OS menu window is maximised or made taller, the panel listing the open service orders stays at its fixed height, and the space below it is left empty. The list should grow with the window, never dropping below its current minimum, so a maximised menu shows more open orders. When the panel is hidden, the window should look as it does today.

Right now criaPainel builds PnlOsAberto through painel() with the fixed height kAlturaPainel. It then inserts the panel at index 0 of the central widget's QVBoxLayout with no stretch. The constructor gives that layout a trailing addStretch(1), so all extra height goes to the empty stretch and the panel stays at its fixed size. To fix this, I pass 0 as the height to painel(). I keep kAlturaPainel only as a minimum height and insert the panel with stretch 1. I also cut the trailing stretch to 0. When the panel is hidden, that spacer still fills the window by default. When the panel is shown, it yields all the extra room to the panel.

I could simply drop the trailing stretch, but keeping it with factor 0 leaves the empty central area with no panel as it is now. I assume painel() treats 0 as "no fixed height". That needs checking, because if it still calls setFixedHeight(0), the minimum-height call would be overridden. Inside the panel, GridOsAberto already has stretch 1 between the title and the footer, so the list itself takes the extra height. The toggle test that checks kAlturaComPainel should keep passing, since the minimum height is unchanged. A new test should show the panel and check its height is at least kAlturaPainel. It should then resize the window to 900, activate the layouts, and check the panel takes nearly the whole height apart from the menu bar.